After clicking a control, its tooltip comes back on its own a moment later while the pointer hasn't moved. The framework moves its mouse to the resting pointer whenever components change, and that restarts the tip. A clicked control should keep its tip hidden until the user actually moves the pointer. Once the pointer moves, the tip should show again after the usual delay.

Right now mouseDown clears under and calls hideTip. The next mouse event through restAt sets under to the event's component again. Since the tip is hidden, restAt starts the wait again, and the tip reappears after kDelayMs. The framework probably sends such a synthetic move at the resting position whenever components change under the pointer, for example after a click repaints or rearranges things. So the user sees a tip return over something they just clicked. I can't filter these events by where they come from, but they all arrive at the same screen position. I'll record the press position in mouseDown. In restAt, any event still at that position hides the tip and returns. The first event elsewhere clears the recorded position, and normal behaviour resumes. Then "rests where it pressed" means the exact point, not a tolerance. A one-pixel move counts as moving.

I'll also give the window the component name "tooltip", matching the framework's own tooltip window, which the name titles. The header needs <optional> and its description updated. The test should click through the X server so the click is ordered after pending pointer events. It should wait past one and a half delays to check the tip stays hidden, then move one pixel and expect the same tip to show. In the box case, it should check that tip does not come back over the box.